The service-stopping header exposes a helper struct that holds the manager and service handles and has its own Stop method. Only StopService uses it, yet every includer also pulls in the unique-resource header. Inside the implementation, the wait for a stop already in progress copies the same query-and-wait loop used after sending the stop control. I want the header to declare only what callers use, and the two waits to share one loop without any change in behaviour. A stop already pending that ends with the service running again should still lead to a real stop, and a test should cover that.

Right now StopService builds a ServiceHandles, opens the manager and the service into it, and calls ServiceHandles::Stop, which passes both handles on to StopServiceAndDependents. The struct lives in the header only to fix the close order: service is declared last so it is destroyed first. Nothing else probably needs it, and it is the only reason the header includes common/UniqueResource.h. I plan to drop the struct and open both handles as local UniqueServiceHandle objects in StopService, manager first and service second. Locals are destroyed in reverse order, so the service still closes before the manager, and a short comment on that line will say so. The include then moves into this source file. Other includers may have relied on it coming through the header, and that still needs a check.

StopServiceAndDependents has two loops that do almost the same job. The first runs while the state is STOP_PENDING. It waits on the budget, queries again, returns success on STOPPED and ERROR_TIMEOUT once the budget has expired. WaitUntilStopped, used after each stop control, runs while the state is anything but STOPPED, returns the failed query's code, and breaks out on STOPPED. The only real difference is the loop condition. So I will turn WaitUntilStopped into WaitWhile, which takes a plain function pointer for that condition. IsStopPending and IsNotStopped become two small named predicates. A function pointer is enough here, since there is no state to capture and it keeps the signature simple. A template or std::function would add nothing.

One thing to get right is what happens after the pending wait. WaitWhile returns 0 both when the service reached STOPPED and when the pending state gave way to something else. So I have to read status.dwCurrentState afterwards and return success only when it is STOPPED. I also move the early "already stopped" return so it comes after the pending wait. When the first query already says STOPPED, IsStopPending is false, so WaitWhile returns at once without sleeping. The existing test, AlreadyStoppedAnswersAtOnceWithoutControl, expects no sleeps and no stop control, and that expectation should still hold.

The edge case that matters is a pending stop that ends with the service running again. If that were read as stopped, the tool would go on while the service is still alive. With the predicate approach, the pending wait ends and the state is not STOPPED. The code then goes on to enumerate active dependents, stop them, send SERVICE_CONTROL_STOP to the service itself and wait with IsNotStopped. A comment there will say this. The budget is shared across all these waits, so the whole call still stays within the single time limit.

For the tests, the fake service needs a way to move from STOP_PENDING to a different state. I will add a pendingTurnsInto field that defaults to 0. When FakeQuery reports STOP_PENDING and the field is set, the fake switches to that state and clears the field, so the change happens only once. That means FakeQuery has to drop its const on the found service, and the test file needs the utility header for std::exchange.

The new test starts Main in STOP_PENDING with a wait hint of 100, stopsWhenAsked true, and SERVICE_RUNNING as the state it turns into. It should pin down three things: the call returns 0 within 3000 ms, the stop order is exactly Main, and the service ends up STOPPED. The older tests on already-stopped services and on huge or zero wait hints should keep passing unchanged.